The archive code opens every file it reads or writes (archives, split volumes, the auxiliary .zfc central-directory file, extraction outputs, temporary entry files) through a stream class called TLFNFileStream. That name is unclear and says nothing about what the class actually does, which is buffered reading and writing over a file. This confuses anyone reading the reader and writer code. The class should carry a name that describes it, everywhere it is used, with no change in behaviour.

Today TZipReader keeps its open archive in archive_, a unique_ptr to TLFNFileStream. OpenArchive, SwitchToVolume and ReadDirectory construct it from a file name, a buffer size (kArchiveBufferSize, or kZipBufferSize for the .zfc file), a flush flag and an open mode such as fmOpenRead | fmShareDenyWrite. ReadDirectory also opens the .zfc fallback through a local auxiliary pointer of the same type. On the writer side, CloseVolume calls GetState() and compares the result with BufferedStream::State::bsWriting, and it calls FlushBuffer(). So the class is, in practice, a buffered stream over a file handle. The current name hides that. The new name should just be BufferedFileStream.

I want a straight rename and not a type alias. An alias would leave two names for one class and keep the unclear one alive in new code. Because the type appears in declarations shared between files, every use has to change together. That covers the archive_ member in the reader header, Run::out in the writer, the PlaceEntry signature and its declaration, CloseVolume's parameter, the entry temp stream and its TempRemover, TempOutput::stream, and the .zfc writer in WriteVolumes. The class definition itself, and any other users in the project, also need a look so nothing still refers to the old name.

The constructor arguments and call sites stay as they are: the same buffer sizes, flush flags, open modes, and the overload that takes a std::make_unique<FileStream>(fd, name). Nothing should behave differently. The compiler is the main check, because any missed use will fail to build. The existing round-trip tests should pass unchanged: single archive, multi-volume with volume switching, .zfc fallback, and extraction to temp files.